Beyond the polar circles, while the Midheaven is below the horizon, the Placidus angles give an Ascendant that is actually the ecliptic point setting in the west. The Ascendant should be the point rising in the east, as swetest reports, 180° from the current value.

AngulosPlacidus computes a.asc with the book formula from the local mean sidereal time and mean obliquity. It computes a.mc with atan2 from the apparent ramc and the true obliquity. At middle latitudes the Ascendant always lies in the half of the ecliptic ahead of the Midheaven. At high latitudes, while the Midheaven is below the horizon, the same formula instead returns the setting point, and then the Midheaven lies less than 180° ahead of it. The simplest fix is a check right after mc is set: if NormalizeRadians(mc − asc) < π, flip asc by π. This leaves every normal case untouched. It also means the formula itself need not change, and the cusps probably take the flipped value.

The header comment should mention this. Tests should pin down swetest's Ascendant and Midheaven for three cases: 69.65N and 75S with the Midheaven below, and 69.65N with it above. They should also check that cusps 0 and 9 of CalculaCasasPlacidus equal the angles.